Labels that the cache draws into pictures are only captured after they are painted a second time in one of their recent looks. That means a label's first look is never kept, even though it is the look the window was built with (the key at rest, the untyped cell) and it keeps coming back. Those labels pay Qt's full drawing cost again on every repaint. We want that first look kept as well. When a window first appears, though, capturing every label at once must not block input: a keystroke arriving then should not wait behind the whole batch.

Today LabelCache::paint draws a label the way Qt draws it when there is no picture for its present look. It then checks whether that look sits in missedLooks. If it does, the look is removed from the list and the label is queued with drawLater. If it does not, the look is only recorded as missed, dropping one when the list already holds picturesPerLabel. So a look gets its picture on the second paint at the earliest. That is right for a look shown only once, like a counter's number. It is wrong for the look a label is first painted in, because that look is the window's built state and will come back. I will use the painted flag on the kept entry, which is probably new in the keep struct and needs a look there. A label never painted before gets queued right away. Its look is removed from missedLooks only if it was actually there.

Queuing on first paint means a new window queues every label at once. The comment I am writing puts that at some fifty milliseconds of drawing, which would delay a keystroke. So drawPending takes a limit. When the timer fires it draws at most mostDrawnAtOnce labels (150). It puts the rest back into pending and restarts drawTimer with zero delay, so queued input is handled before the next batch. A negative limit keeps the old draw-everything behaviour for any other caller of drawPending. I still need to check those callers and give them an argument or a default.

Edge cases: labels in the remainder may be hidden or deleted by the time their turn comes, and the existing checks on QPointer validity and visibility still filter them out. New drawLater calls made while a batch is being drawn append to pending after the remainder. A test should pin three things. A label gets its picture after its first paint. A second look still needs two paints. More than 150 pending labels are drawn across several timer rounds, with events processed between rounds.